The alarm list model sorts its rows the same way in two places: when the list is reset and when the user picks a sort column. Each place spells out the same stable sort by the current column. That lets the two copies drift apart. Both paths should share one definition of the row order, with no change in behaviour.

Today `AlarmListModel::Reset` takes its vector of rows by value and calls `std::stable_sort` with a lambda that defers to `Before`. `Sort` updates `m_ascending`, emits `layoutAboutToBeChanged`, copies `m_rows` into `before`, then runs the same `std::stable_sort` and lambda on `m_rows`. The two calls are identical except for their target vector. A later change to the ordering, such as a switch away from stability, could land in one place and not the other. If that happened, a freshly reset list and a re-sorted list would order equal rows differently. `Insert` uses its own rule, placing a new alarm before the first row it sorts before, and that rule depends on the rows already being in `Before` order.

I'll add a private const member, `SortRows(std::vector<CAlarm*>&)`, that does the stable sort. I'll declare it in the header next to `Before`, with a comment saying equal rows keep their order. `Reset` and `Sort` will both call it. I'm choosing a member over a free helper because the comparison needs `this` for `Before`, and through it the sort column and direction. This is a pure refactor, so existing tests on sort order and on how persistent indexes follow their alarms should pass unchanged. A useful test would pin down that rows with equal keys keep their relative order, both after `Reset` and after `Sort`.